The feed pane tests cannot check what the channel listing sends to the usage service, and any report they cause is aimed at the real service address. They also cannot tell which listing pages were fetched, or how many times. We want the shared test fixture to send these reports to the local fake server and put the service address back afterwards. It should let a test read the reports that arrived and the listing pages fetched, in order. Then tests can pin down when a source is reported offline and when a page is fetched again.

The fixture in the feeds test namespace starts a FakeHttpServer and routes "/page" to a small listing. It builds a channel database with two feeds and the site_ rules for names, file identifiers and the video URL. It grabs the frmMain instance and installs a play handler that records copies of the played feeds. Nothing in it touches modHalvern::hvChannelDBURL. So when the listing code sends a usage report, such as an "Offline" action for a source whose page has no videos, the report probably goes to the configured service and no test can observe it.

I point hvChannelDBURL at the fake server's base URL. I route "/asp/channelupdate.asp" there to answer "OK", so a report reaches something the test owns. The old value goes into an oldService member and comes back in the destructor next to clearing the play handler. That way no later test inherits the local address. I don't stub the reporting call. Going through the real request keeps the exact query string under test, for example "channel_id=7&feed_id=&action=Offline". reports() filters the server's recorded requests on a path ending in "channelupdate.asp" and returns the raw targets, so tests can match on the query.

fetched(prefix) returns, in order, the targets of requests whose path starts with the prefix. A test can count how often "/page" was loaded. That matters for the case where a source is played, another source is selected, and then the first one is selected again. The listing should load its page a second time, not use the play URL. Because the dispatcher gets a copy, objCurrentFeed keeps the page URL.

I also add a site_imageIdent rule, between "<i>" and "</i>". The listing path then runs the image rule too, and the default page has no such element. Tests I expect to pin down: a page that arrives empty gives exactly one report. An HTTP 500 or a dropped connection shows a "could not be loaded" status and sends no report. Listing a played source again fetches "/page" twice and sends no report. A short wait is needed before asserting that no report came, since reports go out asynchronously.